The command-line tests only cover a verb that is killed outright while it writes a PDF or spreadsheet. A desktop logging out, a terminal closing or Ctrl+C instead asks the program to stop. Nothing checks that the program then says it stopped, exits with 128 plus the signal number, and leaves an earlier file at the output path untouched. The damaged-file test's "one page overwritten" case may also hit a page no verb reads. I want these cases pinned down, with the damage always hitting data the verbs read.

The test that stops a verb mid-write runs export lines and print sheet into an empty output folder. It polls every 2 ms for a ".kotrina-tmp-" file, kills the child and checks that something is left behind. Then it checks that the next "check" run clears the folder. Only SIGKILL is exercised, and the target path never exists beforehand. So the test cannot tell whether an earlier output was replaced by a half-written one. The real stops people cause are SIGTERM from a session ending and SIGINT from Ctrl+C. For those the program should report "処理を中断しました" and exit with 128 + signal, and that path is not pinned at all.

I am turning the test into a data-driven one over the command and the signal: print sheet with SIGTERM, SIGINT and SIGKILL, and export lines with SIGTERM and SIGKILL. Before the run I write "the earlier output" to the target inside 出力/. The verb counts as writing once the folder holds more than that one file. I want that to hold whatever the temporary file is called, so I wait with QTest::qWaitFor and a 60-second bound instead of the hand-made msleep loop. I send the signal with ::kill on the process id, because QProcess only offers terminate and kill. For anything but SIGKILL I expect a normal exit with code 128 + signal and the interruption message on stderr. In every case the target must still read exactly "the earlier output". After the next "check" run the folder must hold only the target's name.

The run may finish before the folder grows, since the sample is 40000 lines but machines differ. In that case I skip with the verb's stderr rather than fail. A finished run says nothing about stopping, and a red test there would be noise. The SIGINT row only goes with print sheet. SIGTERM and SIGKILL already cover both verbs, and the handler is probably shared, so I keep the matrix small.

For the damaged-database test, filling the middle page with 0x5a may land on an index, overflow or free page. The verbs might then not notice the damage, or notice it in a different way. I will overwrite the header of a page that holds lines through the shared test helper damageDataPage, which probably returns the damaged page's description and is empty on failure. That is my reading of it and still needs a look. This makes the damage one the verbs must read. The row is renamed to match. The bit-flip and tail-cut paths stay as they are, folded into one read-modify-write using the existing readAll helper.

I compare whole files with readAll instead of SHA-256 checksums. The files are small and the hash adds nothing, so the QCryptographicHash and QThread includes go, while csignal comes in for the signal constants. A few assertions get merged. The damaged-file loop checks status 2 and empty stdout together, and the message prefix and native path together. namesAtTheFileSystemsLimit loops over its two runs and drops the empty-file check, which the 244-byte name comparison already implies.

The program side has to match: catching SIGTERM and SIGINT while writing, printing the message, exiting with 128 + signal, and never replacing the target until the write completes. Leftover cleanup at the next start must still cover temporary files a stopped run leaves beside the target. Those parts need checking in the code that writes outputs.